The certificate wait display at a terminal is hooked up for every mode as soon as standard error is a terminal, not only for the /r certificate request. That includes whatever the window's Send does. The wait line belongs to /r. The window should show nothing on the terminal, and /t keeps its ping display. There is also no end-to-end check of what a person at a real terminal sees during /r. That check should pin the exact line, show that it is ended cleanly, and confirm the wait text stays out of the trace.

Right now `main` creates the `LiveLine` and, if it is enabled, calls `ShowCertificateWait(progressLine)` straight away, next to setting the ping observer. It then passes bare `GetCertificate` into `Modes`. So the wait display is switched on for the whole process, whatever mode runs. Any other caller that ends up waiting for a certificate, probably the window's Send, would also draw on the terminal.

I want the wait display tied to the /r entry point itself. Filtering inside the wait code, or checking the mode in `main`, are the other options. Instead I'll wrap the request in a lambda that calls `ShowCertificateWait(progressLine)` and then `GetCertificate(user, password)`, and pass that as the certificate mode in `Modes`. The ping observer stays under the `Enabled()` check as before. The lambda calls `ShowCertificateWait` whether or not the line is enabled, so I still need to confirm it does nothing harmful when the line is off. I'll also update the comment in `main` to say that the wait belongs to /r, the ping display to /t, and that the window's Send shows nothing.

For the test I need a real terminal, so I'll run the program under a pseudo terminal helper with `TERM=xterm`. To get a visible wait, the relay has to hold back delivery. So `StartRelay` gains a `deliveryDelayMs` parameter, defaulting to 0, that is passed into `RelayConfig`, which needs a matching field. With a 1000 ms delay, delivery comes after the first check, so the program pauses once. The screen should then hold exactly "\rwaiting for the certificate: check 1 of 30, 290 s left\x1b[K\r\n". That string pins the overwrite, the erase to end of line, and the final newline. The test should also assert that the certificate is issued, the exit code is 0, and "waiting" never reaches the program trace.